Exporting invariants as C gives a source file but no matching header, so callers must hand-write declarations before they can use the code. The Python binding's export should accept a "c-header" format that returns the header text, matching what the command line offers. A wrong format name should produce an error listing every valid choice.

In the pybind11 module, the export binding maps a format string through a static kFormats table to an ExportFormat. It then calls exportinvariants on s.set and returns the text. An unknown name raises a value_error that lists python, c, json and latex-table. The CLI's runExport is gaining a "c-header" entry backed by ExportFormat::CHeader. So the binding would lag behind unless its table gets the same entry, and its error text must name the new choice too.

I'll mirror the CLI table rather than invent a separate binding API. The binding has no output path, so it won't write a sibling .h file as the CLI does when the output ends in ".c". Python callers who want both files call export twice. A test should check that "c-header" returns text without raising, that "c" is unchanged, and that a bogus format's message includes "c-header".